Clients that send a complete request and then close their side of the connection at once get no answer: the gate treats the end of the stream as a closed connection and throws away what was already read, over both plain TCP and TLS. Hang-ups also go wrong at other points. A client that disconnects while its request is with a worker, or while its connection is being held, is not cleanly dealt with. The gate should answer whatever complete request arrived before the end, and should drop vanished clients without spinning on repeated hang-up events or releasing connections a worker still uses.

Today `Channel::Read` returns `kClosed` as soon as `recv` gives 0, even if bytes were already gathered in the same call. The TLS path has the same behaviour: a close status wins over data read just before it. So a request followed by an immediate half-close is lost. I change both paths so that any data read comes back as `kDone`. The end then shows on the next read, and the request gets answered first.

The epoll side is the harder part. The kernel always reports `EPOLLHUP` and `EPOLLERR`, whatever the connection's `events` mask says. They are level-triggered, so while a worker holds a connection in `Phase::kAnswering` a hung-up socket probably wakes the loop again and again. `Ready` currently gets only the `Connection`, not the event bits, so it cannot tell a hang-up from readiness. I pass `event.events` through. I can't `Drop` in `kAnswering`, because the worker still has the pointer and `Answered` will touch it later. Instead I take the fd out of epoll and remember that with a new `watched` flag. When the answer comes back, the usual call to `Interest` must add the fd again instead of modifying it. It must also not skip the call just because `events` already matches the mask, because the fd is no longer registered. The send then fails and the normal path drops the connection. `Drop` must skip `EPOLL_CTL_DEL` when the fd is not watched. In `Phase::kHolding` nothing is pending, so a hang-up drops the connection at once.

Tests should cover several cases. A plain request followed by `shutdown` of the write side should get its answer. The same should hold over TLS with a close right after the request. A client that closes while a worker is answering should not keep the loop busy, and its connection should be gone once the answer returns. A holding connection that hangs up should be dropped, and its per-address count in `per_address_` should go down.